When the vector-file writer is in the middle of writing a map, Python code can run in its middle: an allocation may trigger the garbage collector, and a finalizer may then write or release vector files on the same object. Today that re-entry corrupts the outer write's shared output buffer and cached state, and can leave it holding a dangling reference into the kept list texts. Both the outer and the nested write must produce correct files. Releasing texts during a write must not pull state out from under it. Finalizers are outside the caller's control.

Today `write` marks itself as running with a bool `writing_`, saved and restored by a small guard. It builds the text into the shared `scratch_` buffer through `append_map_text`, which reuses per-list texts kept in `entries_` and the record of the last write in `last_`. At the end it stores digest lanes into `last` and may drop an oversized buffer. The header comment tells callers that writes of one object must not overlap. But nothing stops a finalizer from starting one. Any allocation during `append_map_text` can run the collector, and a finalizer can call `write` or `release_texts` on this same object.

That breaks things in two places. A nested `write` takes `scratch_` as its own output, so it overwrites the text the outer write is building. It also overwrites `last.lanes` and `last.lanes_blocks`. The outer write then resumes with a buffer and a lanes record that no longer match each other. `release_texts` clears `texts` even while a write runs; only the `scratch_` reset is guarded. In `append_member`, the reference `t` into `e.texts[value]` is taken before `PyList_AsTuple`. That call allocates, so a finalizer that clears or rehashes `texts` leaves `t` dangling.

I don't want to forbid re-entry or defer the nested write, because the finalizer's author expects the file written when the call returns. Instead, `writing_` becomes a counter, and a write that finds it above zero treats itself as nested. It builds its text in a local string with `json_dumps(map)`, never touching `scratch_`, the kept texts or `last`. It leaves `resumed` false, so lane reuse never applies. It skips the updates to `last` and the buffer trimming at the end. I need to confirm that `json_dumps` gives the same formatting the incremental path produces, so a file read back is identical either way. The nested write still goes through the stamp check, the kept-file handling and the error raise as before.

`release_texts` returns early whenever any write is running. The texts it would have dropped stay until the outer write prunes what its map no longer holds. I should check that `append_map_text` really drops stale list texts, or they leak until the next release. In `append_member` I make the tuple before taking the map slot, so no reference into `texts` lives across an allocation. Other places that hold an `Entry&` or a reference into `texts` across allocations need the same look. So does `remove_file` erasing an entry mid-write, since the outer write calls `entry(path)` again afterwards but holds one earlier. The header comment and the `release_texts` declaration need rewording, because overlapping writes are now allowed and the scratch state belongs to the outermost write.

A test should force the situation. It should use an object whose `__del__` in a reference cycle calls `write` for another path, and for the same path, on the same object. It then triggers collection during a large outer write, perhaps with gc thresholds set low. Both files must parse and match their maps, and a following ordinary write must still reuse texts correctly. A second case should call `release_texts` from a finalizer during a write and check that there is no crash and the output is correct.